When the host unloads the control from a popup menu item handler (for example a "Cut" command), the control is destroyed while PopupMenu is still running the menu's event loop, so the call returns into freed state. Unloading from inside a popup menu should be deferred until the menu returns, the way it already is for unloads inside the control's own events.

Today GlimmeraxOCXControl::PopupMenu just forwards to surface_->PopupMenu. The menu runs its own nested event loop, and an action's triggered handler can call Unload on the control. Unload is already deferred when called from inside one of the control's own events, probably through the existing raise wrapper, but PopupMenu doesn't enter that guard. So Unload counts as "outside events", the control goes away at once, and surface_ is used after the menu closes. The fix is to run the surface call inside raise, capture the bool it produces through a lambda, and return it. I reuse that existing mechanism instead of adding a separate "menu open" flag, so the deferral rules stay in one place.

The test creates the control with a parent and builds a QMenu with a "Cut" action whose handler calls Unload. A zero-delay timer triggers the action and then closes the menu. It has to check that right after Unload the widget still exists and BackStyle still reads 1. After PopupMenu returns and DeferredDelete events are flushed, the widget must be gone, which shows the unload was postponed and not dropped.